On the X11 OpenGL backend, which has no update thread, a drawing made shortly after a pass stays invisible until the program next reads keys or unlocks again. A program that prints and then stops, without polling, sees nothing. A drawing should always appear on screen soon after it is made, even if the program makes no further call.

Today unlock releases the screen lock and calls window_pass_if_due. That call runs a pass only once the pass interval has gone by since the last one. The interval exists so that a program polling without pause does not present at every poll. The gap is a drawing made inside the interval: nothing ever presents it unless the program calls in again. The window module now provides window_pass_or_defer, which arranges a deferred pass from a helper thread once the interval runs out, unless the program's thread passes first. So unlock should call that instead. I prefer this to dropping the interval, which would bring back presenting on every poll.

The deferred pass draws from another thread, and a GLX context is current on only one thread at a time. So I add bind_context to the ops table. It calls glXMakeCurrent with the window and context to take the context, or with None and null to let it go. It does nothing if no context exists yet. restore_surfaces is null here, since an X11 GL surface is not lost. The file's header comment needs updating too. A test should check that drawings made right after a pass, and long after one, all get presented with the context current on the presenting thread.